Importing points from a CSV saved as "CSV UTF-8" by a spreadsheet program loses the first point. The byte order mark at the start of the file sticks to the first point name. The import should ignore that leading mark so the first line is read like any other.

ReadPointsCsv reads the file line by line. It takes the first field as the point name and strips spaces from it. A file that begins with the UTF-8 byte order mark EF BB BF carries those three bytes into the first point field. The point name then no longer matches anything, so that line's point is effectively hidden. Every later line is fine. I only want to drop the mark on line 1, and only when the line really starts with those exact three bytes. A mark in the middle of the file, such as at the start of a second line, is not a BOM and should stay put. Removing every EF BB BF sequence anywhere would be wrong.

The existing test for point-line import is the place to pin this down. I'll feed in two lines that each start with the mark, using card type 2. I expect only "O1|a||" back. The first mark is stripped so O1 parses. The second line keeps its mark, so it is not taken as a point line and is dropped.